The data-check fuzz target only exercises the BMP and WAV checks. The font check is never fuzzed, even though a font collection can name thousands of fonts, point many of them at one table directory, or declare far more table records than the file holds. These inputs can make the check slow, and they can let a file through that FreeType then reads past its end. Font files, both raw and built to be nearly valid collections, should go through the check, and anything it accepts should be loaded the way the game loads it. At the end of a run, the fuzzer should report which input was slowest.

At the moment `LLVMFuzzerTestOneInput` takes the first byte modulo 4 and picks one of four paths. Two feed raw bytes to `fuzz_bmp` and `fuzz_wav`. The other two build a nearly valid file with `make_bmp` or `make_wav` from the rest of the input. Nothing reaches `check_font`. The font check is being reworked: it now reads each table directory in one read, checks the directory head and the whole record block against the file size, and names the table that runs past the end. It is meant to refuse overlapping directories so that all of them together read no more than the file holds. That logic needs coverage, and raw random bytes will almost never produce a `ttcf` header with valid offsets.

I'll extend the switch to modulo 6. Case 4 passes raw bytes to a new `fuzz_font`, and case 5 passes a built collection. `fuzz_font` mirrors the other two paths: it writes the file, runs `check_font`, and only when the check accepts it calls `load_font` and destroys the font if loading succeeds. That needs `alfont_init` in `LLVMFuzzerInitialize`, a third temporary path with a `.ttc` suffix, and its removal in the atexit handler. I'll also give the WAV case an explicit break now that it is no longer the default branch.

The builder, `make_ttc`, writes a `ttcf` header of version 1.0 and a font count of 1 to 16. Now and then, when a byte is 240 or more, the count is a full dword instead, so the check has to cope with a count far larger than the file. Only the first 64 offsets are actually written. Each of them points at one of 1 to 4 directories, placed `step` bytes apart. The step is either 16 times a byte or a word, and either can be zero. A zero or small step makes directories coincide or overlap: resizing the buffer back to an earlier start lets a later directory overwrite the tail of an earlier one. That is exactly the sharing and overlap the check has to handle, and I'd rather have it come from the fuzz bytes than from fixed cases.

Each directory declares up to 15 tables, or, when a byte is 240 or more, a word that can far exceed the records actually written. Those records are capped once the buffer reaches 4096 bytes, which drives the "record block past the end" path. Tags come from the usual eight. Offsets and lengths are mostly words, sometimes dwords, so that most tables fall inside the file and some run past it. A tail of up to 2048 bytes, cycled from the input, gives FreeType real data to chew on.

For the slowness, the risk is a check that rereads a shared directory once per font, or that allocates and reads huge record blocks. Crashes won't show that. So I'll wrap the whole body in `timed(data, size, ...)` from a helper header, which probably keeps the slowest input and reports it when the run ends. It wraps all six paths, not just fonts.

The property the fuzzer pins down is that whatever `check_font` accepts loads under FreeType without reading past the file. The slowest-input report should stay small even for inputs that claim a huge font count or table count. The header comment also needs updating to mention fonts and the report.